Frame analysis spends time on work it mostly throws away. For every candidate region in every frame it works out the mean X and Y position, but only the few regions that pass the luma test ever need those means. On frames with many small skin-coloured regions this cost adds up. I want the per-frame analysis to compute the means only for the regions it keeps. Boxes, kept regions and the optional details output must stay exactly as they are today, down to the bit.

Today AnalyzeFrame calls AccumulateRegionStats, and that function fills in area, bounds and the meanX/meanY sums for every region, then divides the sums. The frame's regions go to ChooseFaceRegion and later to ApplyLumaTest, and regions is copied whole into details->regions when details are requested. ApplyLumaTest already walks the runs once to sum luma per region and record the last pixel's luma. That walk is a natural place to pick up the coordinate sums as well, so the means cost nothing extra for the regions that get there.

My plan is to make the means step in AccumulateRegionStats optional, with a default that keeps means on so other callers behave as before, and to turn it off in the frame analysis. ApplyLumaTest then adds each run's coordinate sums to regions[k] and finishes the division inside the erase_if pass, so it needs a mutable regions. I will split the sum and divide steps out of AccumulateRegionStats so both paths run the same integer arithmetic and produce identical doubles. Copying regions into details->regions no longer works, because the means would be zero for every region. Instead I rebuild details->regions from the runs with means on, and that cost falls only on callers that ask for details. I still need to confirm that ChooseFaceRegion and everything before the luma test never read meanX or meanY. I also need to check that ApplyLumaTest runs once per frame, since a second call would double the sums.

Tests should check three things. The means of kept regions must equal those from a full accumulation. details->regions must match the earlier output exactly. The boxes must stay unchanged on frames with many regions and on frames with none.